When a collection load waits on a slow database statement, the loading box only turns. The user cannot give up on it and has to sit until the statement ends. I want a load that is waiting for its rows to be stoppable from the loading box. After Stop, the wait should end at once, the statement still running should be asked to cancel, and the stopped load must not install any rows. It should end as a failed open with a clear message, and the window must not hang while it closes. Without this, a search that runs too long can only be waited out.

Today TDataSetOpenThread starts the background open in its constructor and attaches a continuation that sets FFinished on the worker, capturing `this`. Wait hands the future to WaitForWorker with the dialog and then calls waitForFinished, so nothing there looks at the dialog for a stop. The destructor always blocks on FFetch, because the continuation writes into the object. Adopt also waits for the fetch before it installs the rows. If a Stop button is added to the loading box, this class has no way to act on it.

I want to drive the wait myself through TesBusyScopeDetail::RunWaitLoop. Its end test will be "fetch finished or stop requested". Its wake-up comes from a QFutureWatcher connected to the loop's finish callback, so the loop ends as soon as the future completes. When the loop ends with the fetch unfinished and a stop requested, I mark FStopped, call CancelOperation on the dataset's connection, and return without waiting. Adopt then reports an error, "The load was stopped.", instead of blocking. The destructor skips its wait when stopped, so the window does not hang on a statement the user gave up on. The unfinished future simply drops its rows with its last copy. That only holds up if the continuation no longer touches `this`. So FFinished becomes a shared flag captured by value, and every write, including the no-dataset branch, goes through it. Its declaration in the header has to change to match.

Some edge cases need care. The dialog may be destroyed while the loop runs, so I hold it in a QPointer, and the stop check treats a missing dialog as no stop. A fetch that completes in the same moment Stop is clicked should still be adopted, which is why the stop branch also requires that the fetch is unfinished. When the loop ends early because the program is quitting, the rows are still wanted, so the plain waitForFinished stays for that path. I also guard against a missing dataset or connection before cancelling. The loader side has to make the box stoppable and drop pending requests after a stop. How CancelOperation behaves on a statement that is already ending still needs a look.

The tests should hold the worker's connection with a slow statement, click Stop once the button is visible and enabled, and check that the load ends, that no later request runs, and that the window stays usable. A second test should check that the box keeps painting and changing frames while the worker holds the database.